In the main window's tree, a category's account items are built lazily when the category is first reached. The asterisk key in a tree view expands the current item and all its children, but that way of opening a category is not yet covered. Opening a not-yet-populated category with the asterisk key should fill in its account items just as clicking, the right arrow key or selecting it does.

The data-driven test in MainWindowTest enumerates the ways a test first reaches a category whose account items do not exist yet: expander click, label click, right arrow key, selection by the window, and asking for an account's item. For the right arrow case the test focuses the tree, makes the work category current without changing selection, and sends Qt::Key_Right. Qt's tree view also expands on the asterisk key, which expands the whole subtree recursively. That path may not go through the same expand handling as a single expansion, so it needs its own row to prove the items get built. The production side probably needs a look too, to make sure a recursive expand triggers the lazy population.

I add a new reach value alongside the others and a matching data row. Instead of a separate case block, I let it fall through into the right arrow case and pick the key from the reach value. The focus and current-item setup is identical, so that avoids duplicating it. The test should confirm that after the asterisk key the category's account items exist and behave just as they do for the other reach paths.